When an online paper-catalogue update fails, the update window only pops up the error message. The internet page stays on whatever page it was showing, such as "connecting" or "downloading", so once the message is dismissed the window gives no sign of where the update stopped.

On the internet path, the page should show where things ended before the message appears. A failure before the update file arrives should land on the connection-failure page. A failure after it arrived should land on the finish page with the mid-update error text. The manual-file path should keep its current behaviour.

Today every failed step in TCatalogueUpdate goes through Tell. Tell calls AppFrame()'s MessageBoxFmt straight away. The form never hears about the failure. TfrmUpdatePaper already builds "ConnectionFailure" and "Finish" pages in MakeInternetPage, with the finish page's label holding "更新の途中でエラーが発生しました", but nothing switches to them when an error happens. The message box is the only feedback, and the stacked pages are left showing a progress state that is no longer true.

The cause is that the failure message stays inside the updater instead of going to the window. The form already gets step events through IUpdateQuestions: MergeStarting, MergeProgress and ConfirmFileUpdate. So the failure should travel the same route. I'll add a virtual Failed(text) to IUpdateQuestions, and Tell will hand its text to FQuestions.Failed. I'm making Failed non-pure, with a default body that shows the old frame message box. Other implementers of the interface, including test doubles, then keep today's behaviour unchanged. TfrmUpdatePaper overrides Failed, picks a page, and then calls the base so the message is still shown exactly once. Calling the base last matters: the message box is modal, so the user sees the new page behind it.

Which page to show depends on whether the update file had arrived. That state belongs to the updater, so the form asks FUpdate->Downloaded(). If it returns true, the form resets the finish label to the error text, since the label may have been reused, and shows "Finish". Otherwise it shows "ConnectionFailure". The reset of the flag is the edge case I worry about. FetchInfo must clear FDownloaded at the start of each attempt; otherwise a retry after a failed merge would wrongly report a mid-update error for a fresh connection failure. I still need to check that the flag is set at the point where the download actually completes, not earlier or later, and that the accessor exists on TCatalogueUpdate.

The override only acts when FPaths->currentIndex() is 0, the internet path. On the manual path the file page has no failure state to show, so only the message box appears, as it does now. A failure raised while the info itself is fetched also lands on "ConnectionFailure", because nothing has been downloaded yet. That is the right page for it.

The header for TfrmUpdatePaper needs the override declared next to the other IUpdateQuestions methods. While I'm in these files I'm also wrapping several long lines, such as the page captions, the label loop and the abort question, to match the project's line length. Those wraps don't change behaviour.

Tests should cover three cases. A failed info fetch on the internet path leaves the form on the connection-failure page and still shows the message once. A failure after the download leaves it on the finish page with the mid-update error text. A failure on the manual path leaves the pages alone and only shows the message. One more test should fail after a download, then start again and fail before the next download, and check that the second failure goes to the connection-failure page, which pins down the flag reset.